The comparison table's column titles don't reliably fit their columns, and the problem is worst at 200 % zoom. Long candidate labels get clipped mid-word instead of ending in a clean ellipsis, and short titles can still lose letters. I want each column wide enough for its swatch and whole title, up to a sensible limit. A title too long for that limit should end in an ellipsis that fits, at every zoom level.

Right now `refresh()` measures each label with the table's font metrics plus a fixed `2 * metrics.height()` for the swatch, and caps that at 34 average characters. When the label overflows, it elides with the same table metrics into the column width minus that allowance and 8 pixels. The header doesn't draw with the table's font, though. It draws with its own font and the style's margins, and that font and those margins probably scale differently at 200 %. So the estimate can be too small, and titles get cut without an ellipsis.

Instead of guessing the header's geometry, I'll ask the header itself. `horizontalHeader()->sectionSizeHint(c)` already counts the decoration, the style's padding and the text in the header's font. I'll add one `metrics.height()` for room the hint leaves out, and loosen the cap to 40 average characters. When the title still doesn't fit, I'll work out the overhead as the hint plus that added `metrics.height()` minus the title's advance in the header font. The text room is the column width minus that overhead, and I'll elide with a `QFontMetrics` built from the header font so the ellipsis lands where it's drawn.

One edge case is that the hint depends on the item's current text. That needs a look: the header items must carry the full `labels[c]` before this loop on every refresh, or an earlier elision would shrink the hint. The cell-width and 20-character minimums stay. A test at 200 % should check every header section against the header font's advance of its title plus a margin, with rows tall enough for their face.